The request class only keeps the body of an error answer when the HTTP status is a 4xx. It also decides for its callers whether a signed request's answer was "lost" or "refused". That split by status range is wrong. The service may sign its answer under any status, and a gateway's page can come with a 4xx as easily as with a 5xx. The status line is not signed, so only the body's signature can tell whose answer it is. Callers need the status and the body of every HTTP error so they can read that signature and decide for themselves.

Today, in `finished`, the class calls `keepRefusal` only when the status is 400–499 and stores the result in `m_sRefusal`. On top of that, `answerLost` and `refusedOnceBodyLeft` sort an unanswered signed request by that same status range. A 5xx body is thrown away, even one the service itself signed. A 4xx from a gateway counts as a refusal of the request, even though the service may already have acted on it. The cause is trust in the status line, which no one signs.

I will drop both predicates. In their place the class will expose `httpStatus()`, which returns 0 when no answer came, and `errorBody()`. The body will be kept whenever the status is above 0, still within `m_nMaxAnswerBytes` and cut at a NUL, with the buffers wiped as before. I rename refusal to error body because the body is no longer assumed to be a refusal. I keep `bodyLeft()`, since it still says whether the service may hold the request. I could have widened the range test inside `answerLost`, but that would still leave the class judging without having read the signature. So the reading moves to `VornServices_Base`, which checks the signature against the server key. The user-identity code then accepts only a signed answer, under any status, as a refusal of the sign-in.

Every caller of the old predicates and of `refusal()` needs a look, probably in the base service code and the configuration call. Tests should pin down four cases. A signed 5xx body is kept and read as the service's answer. An unsigned 4xx page is not taken as a refusal. No status gives 0 and an empty body. A body over the size bound is dropped.